Showing or hiding a card from its slot works, but the toggle handler in the KOV dialog carries two nearly identical copies of the same sequence, one for input cards and one for output cards. The expression that picks the input or output diagram is also repeated in several handlers. The copies have already drifted apart in small ways, such as the order of the repaint and the tab switch. I want one shared path for the steps the two card kinds have in common, with only the device traffic differing. Behaviour and the frames sent to the device must stay the same.

Today `ToggleCard` looks up the slot in `slotMap`, turns it into a card id, and then branches on `IsInputCardId`. Each branch picks its diagram and reads `IsCardHidden` to decide whether to show. It locks `context_.records`, finds the record, writes the shown flag into it (`inputPicShow` or `outputPicshow`) and copies the record out, returning early if there is none. It then marks the picture hidden or shown, sends the frames, sets the tree item's check state, switches tab and repaints. Only the record type, the flag field and the frames differ. The input branch sends `InputPictureDisplayFrame` with `inputtranspy` plus the capture window. The output branch sends `ShowOutputPictureFrame` plus the horizontal and vertical splices. Besides that, the input branch alone posts `WM_INPUT_CARD_SHOW` first, and the two branches repaint and switch tab in opposite orders.

The cast-heavy ternary that chooses between `inputField_->Picture()` and `outputField_->Picture()` also appears in `SelectCard` and in the `WM_CARD_RESET` handler. The "switch tab only if it isn't current" check appears in both `SelectCard` and `ToggleCard`. That is enough repetition to pull out a small private accessor for the picture and one for the tab.

I am not folding the two record paths into a template over the record type. The flag fields have different names and the frames sent are unrelated, so a template would need traits or callbacks and would be harder to read than two short functions. Instead I am writing one function per card kind. Each takes the id and the show flag, updates the record under the lock, sends that kind's frames outside the lock, and returns false when no record exists. `ToggleCard` then becomes a single straight line: optionally post the input message, read the hidden state, call the right sender, bail on false, and do the common UI work once.

That changes two orderings, and I have checked both. `SetCardHidden` now runs after the frames are sent rather than before. Nothing between those calls reads the picture, so this should not matter. The output path now switches tab before `picture.update()`, matching the input path. Both happen before the event loop paints, so I expect no visible difference. The early return still happens before any picture, tree or tab change, and before `context_.stateChanged.Set()`, as it does now. The `WM_INPUT_CARD_SHOW` post still happens before the record lookup for input cards only, so a missing record keeps today's behaviour there too. The address is still the card id narrowed to `std::uint8_t`.

The header needs declarations for the new private members. I will add a short comment on the senders saying what they write and when they return false. `PictureOf` can be const because it only hands back a reference from the fields. The `WM_CARD_RESET` handler and `SelectCard` switch to the accessors.

Tests should pin the device traffic, since that is what a careless merge would break. For an input card the flag in the record must flip, the display frame must carry the stored transparency, and the capture window must follow. For an output card it must be the output picture frame followed by both splices. A slot whose card has no record must send nothing, leave the picture and tree check state untouched, and not set the state-changed flag. Toggling twice should restore the original hidden state and record flag.